The sources no longer match the project's formatting style. In the scene playback code, short member functions such as SetPicturePosition and FrameMove have their whole body on one line, unlike the rest of the file. Reformatting them keeps the style consistent, keeps formatter runs free of noise and makes reviews easier.

ScenePlayback::SetPicturePosition forwards the mode to root_.SetPicturePosition, and ScenePlayback::FrameMove casts the time to float for root_.FrameMove. Each body sits on the same line as its signature. The style the sources are being brought to puts function bodies on their own lines. The same pass re-indents access specifiers, realigns trailing comments and wraps long expressions elsewhere. So I only move each body onto its own indented line between braces, rather than rewriting anything by hand.

This is whitespace only. The static_cast<float> in FrameMove and the plain forwarding in SetPicturePosition have to stay exactly as they are. FrameRender and SetDeviceState need a look to confirm they already fit the style. No new test is needed for this file. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.